The server has no protection of its own today. If every client goes silent, or the board overheats, the outputs stay on. We want two things, usable by every client: a communications watchdog, and an over-temperature limit. Each one, when it fires, switches every output off and latches a trip. Both can be set at startup with --watchdog and --max-temperature, and the status registers over SCPI show a trip.

BoardAccess is the one object every client shares, the SCPI sessions and the web page alike, and it runs on the event loop's single thread. Right now it holds the default slot, the read-only flag, per-operation counters and the on_write hook. Its writes() list names only apply_settings and all_off. A protection object that owns the watchdog and the trips has to be reachable from every client. BoardAccess is the natural place to hang it, so I give it a non-owning Protection pointer with a getter and a setter. I forward-declare the class so this header doesn't pull in protection.h. The pointer defaults to nullptr, but that does not cover the read-only server: main builds the Protection there too, and the option parser refuses protection options with --read-only.

A trip drives the board to a safe state through the shared layer. So safe_state has to count as a write in writes(), which makes on_write fire and lets the web page repoll and show the outputs off at once. main builds the Protection with the io_context and the board. Sessions subscribe to it for errors and QUES bits and feed client_command() on each line. Tests should pin that writes("safe_state") is true and that protection() is null until it is set.